Every short-lived process that touches the URL cache pays for work it rarely needs. Opening the index takes the write lock just to learn that no sweep is due. Each trim check takes the write lock and sums the size of every entry, even though the cache is almost always within its limit. Listing the cache also takes the write lock. Processes therefore queue behind each other, and the cost grows with the number of entries. The usual cases should be cheap reads that wait for no writer, while trimming and sweeping stay correct across processes.

Today `TrimUrlCache` opens a write transaction through `InCacheTransaction` and calls `StoredBytes`. That runs `SELECT SUM(size) FROM entries` and then adds the on-disk size of every partial download's file. Only then can it return early when the total is within the limit. `SweepCacheFolderIfDue` issues `BEGIN IMMEDIATE` before it asks `SweepIsDue`, so every opening contends for the write lock. `ListUrlCache` reads only, yet it also runs under `InCacheTransaction`. The header now offers `InCacheRead`, a transaction that sees one committed state and waits for no writer, and an `IndexMemo` kept on the process's connection.

I keep the expensive part only for the uncommon path. For the sweep, I ask `SweepIsDue` with a plain read first and take `BEGIN IMMEDIATE` only when a sweep looks due. Inside the transaction I ask again, because another process may have swept in between. For the trim, I first run a read through `InCacheRead`. If that read says the cache is within the limit, I return at once. Only when it is not do I enter the write transaction, count exactly there, and trim.

The read check should not have to scan every entry either, so the entry sum moves into `EntryBytes` with an `exact` flag. `PRAGMA data_version` changes only when another connection commits. While it matches the version recorded in the memo, a stored bound can stand in for the sum. This process's own additions raise the bound through `NoteEntryBytesAdded`, and its own removals only lower the true sum, so the figure stays an upper bound. An upper bound errs in one direction only: it can send the code into the exact check in the write transaction without need, but it never skips a trim that is due. The partials' files are still measured on every check, because their sizes change on disk without any commit. I considered invalidating the memo on every write instead, but that would throw away the bound in exactly the common case of a process adding entries.

There are edge cases to handle. A bound of -1 means unknown, so `NoteEntryBytesAdded` does nothing until an exact count sets the bound. `MemoOf` returns nullptr for a connection that is not the process's; then nothing is cached, and `DataVersion` is not even asked. An addition whose transaction rolls back still raises the bound, which is harmless for an upper bound. After a trim the bound is far too high, and leaving it would force a write transaction on every later check. So the trim resets it to -1, and the next check counts again.

Other code has to change along with this. Whatever code inserts entries must call `NoteEntryBytesAdded` inside its transaction. That is probably in another file and still needs a look. The header now says work may run twice after a damaged index is rebuilt, so each lambda must start clean. That means clearing `listing`, and clearing `doomed` in both `ClearUrlCache` and `TrimUrlCache` at the top of the work. In `ListUrlCache`, `listing.clear()` moves inside the lambda for the same reason.

Tests should cover the following. A trim within the limit completes while another connection holds the write lock. A commit by another connection that grows the entries past the limit is caught, because the version changes. Entries added by this process past the limit are trimmed through the raised bound. After a trim, the next check recounts rather than trimming again. Opening the index with no sweep due does not block behind a writer. Work rerun after damage yields no duplicated listing or doomed paths.